The command line can audit a site, but it cannot submit the site's addresses to search engines. We want a way to push a list of addresses to Baidu's link submission and to IndexNow from the command line. These runs should be recorded like the other network tools so that their history and figures can be read back later. For Baidu those figures are how many addresses were sent, accepted and left unsent, the remaining quota, and the rejections. The window's tabs do not need to offer these submissions. Only the command line runs them, as with the site audit.

The tool table in `entries()` holds ten entries: the window's tabs in order, then Audit. Each entry binds a `Tool` value to a command name, a Chinese label, the inputs it records and how they are cleaned, and a function that lists the figure labels its runs produce. The enum is getting `PushBaidu` and `PushIndexNow` after `Audit`, and `submitCommands()` joins the command list. The table must therefore grow to twelve, and the array size in both the return type and the static must change together. Entries and enum values probably line up by position, so the new entries go last in enum order.

A submission is about a host, not a single page. I want a new input kind, `kPushHost`, named "host" and cleaned with `Cleaning::Host`, so that history groups pushes by the host the addresses sit on. `kStart` and `kDomain` are worth considering, but `kStart` uses keyword cleaning for a URL, and "domain" would misname the input. The labels come from two plain functions, since neither push derives from a survey. There is no `SurveyKind`, so both survey pointers stay null. The Baidu list covers sent, accepted, remain, not_same_site, not_valid and unsent, which follows the fields of Baidu's reply. IndexNow returns no counts, so its list is just sent and unsent. I still need to check the last flag on each entry: Audit leaves it out rather than passing `true`, so the new entries should match Audit.

For tests, I want `push baidu` to stop once the quota runs out, to report unsent addresses, and never to echo the token. A push without a required argument, or to an unknown engine, should be a usage error. The recorded figures should carry exactly these labels.